The bookkeeping for key settings is split across the window model and the window actions. Marked keys, the key action table and its snapshot, and keymap.bin are each updated through separate window requests: recompute marked keys, restore or copy the action table, save the keymap store. After a revert, apply, read or factory reset, the right set has to arrive in the right order, and getting it wrong leaves keymap.bin or the snapshot out of step with the keyboard. Store write failures also go unreported. I want each of these events to bring the key settings into a consistent state as a single unit, with a store error shown to the user.

Right now MainWindowModel does the key-settings housekeeping by emitting a run of fine-grained requests. Revert restores the image from the snapshot, then asks for kRestoreKeyActionTable, kRecomputeMarkedKeys and kSaveKeymapStore around the slider and repaint requests. OnRefresh always asks for kRecomputeMarkedKeys and kSaveKeymapStore, and adds the lighting re-read and firmware check when the source is a keyboard read. OnApplyFinished, on success, folds the Windows key lock into the image, copies the image to the snapshot, and asks for the action table to be copied to its snapshot and the store saved. The factory reset flow is handed the image and snapshot so it can do similar work. So the model both mutates state and choreographs the window actions through enum values whose order matters. That is fragile, and the actions side currently saves the store without showing any error.

The fix I want puts this bookkeeping on ConfiguratorState, where the image, the key actions and their snapshots already live. The state then gets whole operations: Refresh, RevertKeySettings, finishing a full read, applying what a write brought, and saving the applied keymap store. Each one returns a status that the window shows, through ShowStoreFailure or, for the full read, ShowSequenceEnd. The model stops mutating after a write. OnApplyFinished only sets the activity to kIdle and asks for a repaint, and the outcome parameter goes unused. The factory reset flow no longer takes the image and snapshot. I could have kept the fine-grained requests and just added error reporting to each one, but that keeps the ordering problem and leaves the model duplicating state logic. Two compound requests, kRefreshKeySettings and kRevertKeySettings, are enough for the cases where the model still has to trigger something.

The cases differ in detail. A keyboard read already refreshes the marked keys and keymap.bin inside the state when it finishes, so OnRefresh with kKeyboardRead must not emit kRefreshKeySettings. It emits the slider update, the lighting re-read, a repaint and the firmware check, then returns early. Any other source, such as the profile dialog closing, emits the slider update, kRefreshKeySettings and a repaint. OnArrivalRead when the keyboard is not listening only asks for the sliders and a repaint. The state has recomputed the marked keys, and keymap.bin plus the firmware check wait for an arrival the keyboard can be heard from. Revert still restores the image and sets per-key mode, but it now compares the light effect against EffectTable::kFirstProfile instead of a bare 51. It then asks for hide, kRevertKeySettings, the sliders and a repaint.

On the window actions side, the arrival hook now receives a SequenceEnd that carries the device status and the store status separately. The connect path reports a hotplug watch failure. The full read uses the state's finishing function. The request enum drops the old values and gains the two new ones. I also sort the include order while I'm here.

Edge cases: a failed apply must leave the image untouched and editing unlocked. A successful apply must do the same from the model's point of view, since the state now applies the lock folding and the snapshot copy. An arrival whose device read fails shows the read failure and carries nothing. Keyboard reads must not trigger a second keymap write.

Tests should pin down these points. After the profile dialog closes, the requests hold exactly one kRefreshKeySettings, and a keyboard-read refresh holds none. Arrival requests always include one kSetSlidersFromImage and one kRepaint, with kCheckFirmware only when listening. OnApplyFinished returns just kRepaint for both an ok and an error outcome, leaving the image and snapshot as they were and editing unlocked. The tests that checked the snapshot copy after apply belong with the state now.